The number-conversion code and another source file each keep a private copy of the same blank-trimming helpers, which strip spaces and tabs from both ends of text. Both files should share one definition, so that trimming behaves the same everywhere and future fixes land once.

The number-conversion file has its own IsBlank, which treats only space and tab as blank, and its own TrimBlanks, which strips those characters from the front and the back of a string_view. Another file has an identical copy inside its anonymous namespace. The text utilities already have TrimControl, which trims every byte of code 32 or less. I keep that separate because it is broader, and switching callers to it would change what counts as blank. So I declare IsBlank inline and TrimBlanks in the textutils header, define TrimBlanks in the textutils source, include that header in the number-conversion file, and delete both local copies.

Behaviour should not change. The comparisons move over word for word, and empty input and all-blank input still give an empty view. After the move, each file that used the local copies needs the header included, and every caller needs checking. A test should pin down that TrimBlanks strips spaces and tabs, that it leaves newlines and other control bytes in place, and that all-blank input returns an empty view.